Opening a palette that is not an ordinary file can freeze the program for good. This happens when the chosen path is a named pipe nothing writes to, an endless device such as /dev/zero, or a terminal device such as /dev/ptmx. These should be rejected like folders and missing files: the usual message appears, and the palette already open stays untouched.

Separately, a colour name longer than the name box's typing limit is cut when a palette loads. It should be shown, kept and saved back in full. Otherwise loading marks the palette as changed and quietly alters the file.

Today `readFileLines` opens the path with a plain `QFile` in read-only mode and reads up to `paletteFileMaxBytes + 1` bytes. It rejects only when the open fails, when the read reports an error, or when the content is too long. A folder or a missing file fails to open and is rejected, but a FIFO with no writer makes `open` block. A terminal device can block on the read, and nothing limits the wait, so the window never comes back. The fix is to accept only a readable regular file and to make sure checking the path cannot itself hang. That belongs in a helper next to the palette code, which `readFileLines` then calls in place of `QFile`. Most of my attention here goes to the tests, which have to pin the behaviour down.

The rejection checks in `openRejects` are what I want for these new cases. They open Sky.txt first, then the bad path. Then they confirm the window title still says "Tincta - Sky.txt", and that Save still asks nothing new and writes Sky's lines back. Rather than copy that body, I split `openRejects` in two. It keeps the part that builds the file from its data row: a folder when the bytes are null, nothing for "missing.txt", otherwise the written bytes. The part from the fixture onward becomes `verifyRejectedAfterSky(path)`, and the existing rows run exactly as before through the helper.

The new data-driven test `openRejectsWhatIsNotARegularFile` has three rows. An empty path means a named pipe, which I create with `mkfifo` in the temporary directory, mode 0600, and I require the call to return 0. The other rows are "/dev/zero" and "/dev/ptmx". Not every system has these devices, so the test skips when the path does not exist instead of failing. If the fix regresses, the pipe row hangs the test rather than failing it. That is crude, but it is the true symptom and is hard to catch any other way. The test needs `sys/stat.h` for `mkfifo`, plus `QFile` for `encodeName` and `QFileInfo`.

The second problem is in the name fields. Their typing limit has been a `QLineEdit` max length, and `setMaxLength` also cuts text set by code. So a long name read from a file arrives shortened. The widget side is changing to a typing limit that only restrains the user and never truncates text the program puts in. That fixes the palette and the HTML-hex field alike, which no longer needs to widen its max length before adding the "#".

`openKeepsLongNamesWhole` starts from the empty-template test data. It puts "Midnight Blue Background Accent" in place of the placeholder text "Type a colour name" and its bracketed form, replacing 18 and 20 bytes respectively. After opening, the first name box must hold the full name, and `paletteChanged()` must be false. A truncated name would count as an edit. Choosing New must then show no message, since an unsaved-changes prompt would betray a silent change, and the title must read "Tincta - New palette".

Finally, the test reopens the file and deletes it, so Save has to write everything afresh. It then saves and compares the written bytes with the original ones exactly. That shows the long name survives the whole round trip, not just the display.